When a removal marks two parts at once (for example a Photos library item among the files), the "are you sure" confirmation sheet asks a question that runs to four lines or more. The sheet does not grow to fit it, so the question and the review note are clipped. Users confirming a removal need to read the whole question, so the sheet should show both labels in full.

The confirmation sheet opened by confirmMoveToTrash has the labels lblAreYouSureWantToDelete and lblReviewPhotoBeforeTrash. When one of the marked items is a Photos node, the question covers two parts of the removal and gets longer. The sheet is probably sized once, at a fixed or minimum size, so a wrapped label ends up shorter than its heightForWidth and text is cut off. The other sheets are moving toward sizing to their texts: FrameGeometry gains fitToTexts, which is at least a given width, as tall as the texts need at that width, and kept within the screen less kScreenMargin. I plan to route this sheet through that helper rather than raise a hard-coded height, since a fixed height fails again for the next longer translation.

For the test I use showThreeWithTwoMarked and flag the second child with isPhotosNode. A modal handler shows the window and, for each of the two labels, checks that its height is at least its heightForWidth at its current width, printing the text on failure. It then returns 0 so the sheet closes. The edge case is a very long question on a small screen, where the cap at the screen edge applies; fitToTexts covers that cap.